Sheet methods such as get_value_cell and find_cell_by_coords are each written by hand. The shared search machinery that serves the other cell searches cannot take them over as they stand. It always drops the interpreter lock when the source permits that, even for a single-key lookup where handing the lock over costs more than the lookup itself. It also cannot return a plain string result. Converting a list of found cells is written out by hand in its own place. These searches should run through the common path, with unchanged results, and a lookup should be able to keep the lock.

Right now `SheetCells::run` takes a `prepare` callable that `run_search` builds as a lambda around `Search::prepare(a)`. Whether it wraps the search in `allow_threads` depends only on `Traits::kReleasesLock`. So the search type never reaches the source's `run`, and a search cannot state its own lock policy. `found_to_python` also lacks an overload for a plain `std::string`. A search like `GetValueCell` returns the value text, or "" when there is none, so it has no way to come back. For `CellHandles`, it builds a list with `make_list` and `cls.wrap`, while the list-based path already calls `wrap_all`.

My plan is to make `run` a template on `Search` and have `run_search` call `Source::template run<Search>(self, a)`. That lets each source call `Search::prepare` itself, and a list source can also take its trailing `cells` argument. I'm adding a constexpr `releases_lock<Search>()` that uses a requires-expression to find an optional `kHoldsLock`. A search that doesn't declare it still releases the lock, so the existing searches keep their current behaviour. The lock is dropped only when both the traits and the search allow it. I prefer an opt-out trait on the search over a separate traits class for lookups. The cost of one key is a property of the search, not of the sheet class. I'm also adding a `const std::string&` overload next to the optional one, and moving the handle list over to `wrap_all` so both paths convert the same way.

I still need to check that every other source gets the new `run<Search>(self, a)` shape. Sheet traits with `kReleasesLock = false` should keep holding the lock. Tests should pin down several things. get_value_cell returns "" for an empty key. find_cell_by_coords returns the stored cell, or None. Found-cell lists keep their order and their types. It would also be good to confirm that a search which never declares `kHoldsLock` still runs through `allow_threads` when the traits allow it.